When the remembered profile's option controls are missing from the window, that profile still becomes the shown profile, but whichever option was selected before (such as profile 1's) stays highlighted. The selection then contradicts the shown profile. Only the shown profile's options should ever appear selected, and none at all if it has no options.

Today RefreshPages stores the index in state_.shownProfile and then, for the "profile" and "kprofile" prefixes, looks up that index's option and calls Selected(true, false) on it if it exists. That only works if selecting one option deselects its siblings, which presumably happens through option grouping. When the shown profile's option has been removed, nothing is selected, so the old selection (say profile1option) stays lit while shownProfile points elsewhere.

I'll walk every profile from 0 up to settings::layout::store::kProfileCount and, for both prefixes, set Selected(profile == index, false) on each option that exists. Selection then depends only on the index, not on the group's side effects, and missing controls are simply skipped. A test should start with number=04, remove profile5option and kprofile5option before the first paint, and then check three things: shownProfile is 4, profile 4 is still marked in use, and profile1option is not selected. The fixture needs a way to create the window without running pending work so the removal happens first.